When stepping left onto a frame that leads a keyframe, the frame before it is sought along the way. That picture arrives without a stamp, and the stepper waits on it instead of stepping on to the target at once. A key press during that wait then goes on from the wrong frame. The step on should happen immediately.

Today checkSeekLanded holds off whenever the shown frame time is below zero, the engine can step, and lookAgainForPicture agrees. That hold exists because the sink can deliver a seek's picture a moment after the seek's report. On the way to a frame that leads a keyframe, though, the stepper first seeks the frame before it. The decoder cuts that frame at the seek, so it never carries a stamp, and waiting for one only delays the step on. A press that comes during the wait would start from the frame before (frame 10 instead of 11). I mean to look again only when no reach target is pending (reachTarget_ < 0). When one is pending, the step goes at once, and the later check puts it right if the picture turns out to be something else.

In aSeeksPictureThatComesLateIsChecked, after "seek 2 401" I set shown to -1 and land 401. The test should then expect "step 3" straight away, with no clock advance.